When Kestrix offers a data update, the question only says that updates are available and asks whether to download and install them now. The user cannot tell how new the offered data is, how big the download is, or how old their current data is. The question should state the date of the new data, its download size, and the date of the data in use. All of these should be written the way the user's locale writes dates and sizes.

Today `dataCheckAnswered` asks `InstallUpdates` with a fixed two-line text, so the user decides blind. The conversation already holds what is needed. `m_size` and `m_stamp` describe the offer, and `GetDataVersion(m_target.database)` gives the stamp of the installed data. `ParseDataVersion` turns a stamp into a `QDateTime`. I'll append a blank line and a paragraph built by a free function, declared in the header next to `UpdateErrorNotice` and `NewVersionQuestion`. It takes the size, both stamps and a `QLocale`. Taking the locale as a parameter, rather than reading `QLocale()` inside, lets a test fix English or German and compare exact text. The caller passes the default locale. Dates use `QLocale::LongFormat`, and the size uses `formattedDataSize` with one decimal in SI units, so 7410555 bytes reads as "7.4 MB".

There are edge cases. If there is no present version (an empty string), the text should say "none yet" and not "unknown". If a stamp fails to parse, that date reads "unknown" rather than an empty or invalid date. The header needs only a forward declaration of `QLocale`, and the source file includes it. Tests should pin the exact English text, including the empty-present case. For German, they should check the locale's own date and decimal comma, and that an unparseable stamp ends in "unknown". The existing import test should check that the question text now starts with the old sentences followed by the details.